The response-rule test table and the kind-declaration tests are not laid out the way the project's code formatter would lay them out. Some table entries break early and push a single field onto a line of its own, while at least one line in the kind-declaration tests runs too long. Both files should match what the formatter produces, so that a formatting check or a routine reformat gives no noise and later edits show only real changes. Test behaviour and the expected JSON must stay exactly the same.

Several entries in kResponseCases wrap before they need to. The case for an answer in the trigger's own update, the case where a trigger comes too close to the end, and the case where a response has no trigger each leave a short tail, such as "true," or a lone kNaN, on the next line, even though it would fit on the line above. The kind-declaration tests have the opposite problem. The refusal case for registry.Response("r", kNaN, 0) sits on one line that is probably past the column limit. The prefix string and the EXPECT_EQ on the step-function refusal are also broken in places the formatter would not choose. This looks like hand wrapping, or an older formatter setting, drifting from the current configuration.

I want to fix this by running the project's formatter over both files rather than rewrapping by hand, so that the result is exactly what the tool emits and stays stable on later runs. The changes are whitespace and line breaks only. No field order, value, or string content changes. The raw-string JSON literals must stay byte for byte as they are, because their contents are compared with the rule output. A formatter does not reflow raw string contents, but I should still check that the R"j(...)j" blocks come through untouched. The same goes for the long explanation line inside one of them, which goes past any column limit and has to stay that way.

Nothing new needs testing. The existing response cases and kind-declaration tests should build and pass with no change in results. A formatter dry run or check mode on these files should report no differences afterwards. Other test files in the same directory probably need the same look.